When a record was read with some items refused by the host, a WHERE condition built from that record should compare each refused value using the server's own text of it, never as NULL. Where no condition can write that text, or the comparison takes no text (a prefix match, a NULL test), building the condition should fail with that item's own failure. Today the current-record WHERE works this out for the statement alone, so other conditions built from the same record miss it.

Today the search object only holds a list of column/text pairs, set through SetServerValues and cleared by ResetServerValues. The statement fills that list for the current-record WHERE with _bAddRefusedServerValues, which walks the record's columns and keeps the texts of refused items. It leans on a helper, _bCompares, to tell which items the condition actually compares. The list carries only texts. It cannot tell the condition writer that an item was refused but has no writable text. Comparisons built from the record some other way never see the refusals at all.

I'll have the search hold the read failure itself instead: one reference, set through SetRefusals, released in the destructor and by ResetServerValues. pstGetRefusal then looks an item up by column name, so the expression writer can decide per comparison. Comparisons of the record's value (EXPR_RECORD or EXPR_FROMRECORD) either write the text or fail with the item's error. Host-searched comparisons keep their NULL handling. With this, the statement-side filtering and _bCompares can go. The search header needs the NARecordValue include for CNAReadFailure, and the member has to start null in the constructor. A test should cover each operator with the record flags, the refused cases (a text that cannot be written, prefix, IS NULL), host comparisons, and that the search keeps the failure alive after the row is released.